The fixture-manifest tests assume the host always calls the 8-bit functions and that a password-protected directory never opens. Neither holds now. The Linux host prefers the wide calls with 64-bit sizes and longer names. The plugin also reads enciphered directories that use the default key. As a result, these tests check rows against 32-bit truncations and the short name field, and they skip archives that actually open. Please make the manifest listing and damaged-entry tests check what the host really receives for both call sets. They should also cover every archive the plugin can open.

Right now ListsEveryArchiveAsWritten checks each row against a fixed model. A name is cut to wcx::kNameField minus one, sizes are cast to uint32_t, attributes are compared raw, and the time is computed by a local ExpectedDosTime that falls back to 0x00210000 when conversion fails. Opens() skips any archive with needs_password. DamagedEntryFailsItsTest recognises directories by testing row.attributes against platform::kAttributeDirectory. All of this encodes one host, the Windows 8-bit path. The harness can now also drive OpenArchiveW/ReadHeaderExW/ProcessFileW, and that is its default off Windows. HostRow carries 64-bit sizes, and its name is the host's 8-bit text.

The cause is that the expectations live in each test file, and they describe a single host. The same ExpectedDosTime is duplicated in the other host test file. I'd rather have one shared header, host_expectations.h, that says what the current host sees for a stored name, attribute set and filetime. Both test files can then use it. ExpectedHostName, ExpectedHostAttributes, ExpectedHostTime and IsHostDirectory take the place of the inline assumptions. The alternative is branching on host_.calls() at every comparison, which would spread the host model across files again. The one place I do branch is the name-field width. A wide record has a longer field (wcx::kNameFieldEx), and only the field width depends on which call set was used. The manifest's long names are ASCII, so cutting the expected host name at field − 1 bytes matches the cut in characters.

Sizes are now compared directly as 64-bit values with no cast. Attributes are compared as int32_t against ExpectedHostAttributes, since the host may present them differently from the stored value. The directory check in the damaged-entry test also has to go through the shared helper. Otherwise a host whose directory bit differs would ask to test directories.

For Opens(), the plugin now reads enciphered directories with the default key. An archive that needs a password but has an empty manifest password therefore opens and must be listed and tested. Archives with a real password stay skipped, because the plugin never receives one. The other test file also needs its ExtractInto and ExpectListing moved onto the shared helpers. One of its expectations changes: a destination that cannot be written now reports kWriteError instead of kCreateError in the non-solid case. That is because the file is written aside first, and only the move into place fails.

The test should pin a few things down. Every openable manifest archive, including default-key ones, must produce rows whose names, 64-bit sizes, CRC, attributes and DOS time match the shared host model under whichever call set the host uses. Over-long names must be cut at the correct field for narrow and wide records. A damaged entry must still fail its test, with directories still skipped.